Gauges from the Telemed line are not recognized when a station file names their family. Both Telemed generations should be detected, including the second generation under its older family name. Every family that is recognized today should still resolve exactly as it does now.

The lookup table here lists pointers to the family records, each exported by the family's own file. Lookup walks the table in order and the first match wins. That is why the comment warns that order matters. Today the table has no Telemed entries, so a Telemed station file falls through to no family.

I am adding the three Telemed records: first generation, second generation, and the second generation under its older name. I place them right after Veeder Root. I put the two versioned records ahead of the bare older-named one. I can't confirm here how loose the match is, but if it is looser than equality, the bare name could catch the versioned values. The order I chose avoids that either way. I turn clang-format off around the table so each entry sits on its own line and the order stays readable.

The Telemed module factories also need to go into the module table. The trace harness needs to handle replies split across reads. A test should check that each Telemed value picks the right record and that the older name lands on the second generation. It should also check that the existing families still resolve as before.